The chart widget only lets indicators be added; an indicator cannot be taken off a chart once added. There is also no way to arm a line-drawing tool of a chosen kind and colour from outside. The chart manager now coming into the explorer needs both to manage indicators and drawings on its charts.

Today TGP keeps its indicator list in m_indicatorNames and exposes AddIndicatorName, RefreshIndicators and a read-only IndicatorNames accessor, but nothing removes an entry. The chart manager being wired into the explorer will probably want to drop indicators and to see which definitions exist, so I am adding RemoveIndicatorName using std::erase on the vector. That removes every matching entry, which is fine if duplicates ever slip in. Removing a name that is not present is a harmless no-op. Unlike AddIndicatorName, it takes no refresh flag, so the caller has to call RefreshIndicators afterwards. I will also give read access to m_definitions through IndicatorDefs.

For drawing, StartDrawTool stores the kind, where 0 means none, and converts the QRgb into a QColor in m_drawColour. DrawToolKind lets the caller check what is armed. The header comment says the next press-drag-release in a pane should then draw a line object of that kind and colour. This method only arms the tool; the mouse handling that uses it still needs a look. Tests should check that removal takes out all matching names and leaves the rest in order, and that the kind set by StartDrawTool can be read back.